There is no way to pick a colour for a code through the dialog layer. Colours can be stored and cleared, but the user has no proper colour chooser to set one. Tests also cannot script that choice. I want a colour dialog that opens on the code's current colour and returns the chosen colour, or nothing if the user cancels. It should work in the Qt front end and in the scripted test double, so the feature can be tested without a GUI.

Right now the scripted test double, ScriptedDialogs, knows six dialog shapes: message, options, input, open file, save file and the code picker. Its queued replies are a variant of MessageStep, OptionsStep, TextStep, PickStep and CancelStep. Each dialog records a ShownDialog and then takes the next step. A step of the wrong kind fails with "the queued answer is for another kind of dialog". When the Dialogs interface gains a pure virtual chooseColour, every implementation has to override it. That means the Qt one, the stream-based one and this scripted one. So I add a Colour shape, a ColourStep holding an rgb value, and a fluent colour(rgb) method next to pick(). I also add a colour field on ShownDialog so a test can check which colour the dialog offered.

I keep the pattern pickCodes already uses. A ColourStep returns its value. A CancelStep returns nothing. Anything else fails. I chose a separate step type over reusing TextStep or PickStep so that a misqueued answer is caught. The shapeName switch needs a "colour dialog" case. The byte order is the awkward part. Colours are stored as 0x00BBGGRR but travel through the dialog as 0xRRGGBB. The Prompter masks to 24 bits on the way in and on the way out. A test should pin down several things: the initial colour the dialog shows for a stored colour, that a scripted choice lands back in storage with R and B swapped, that a cancel leaves the code unchanged, and that a mismatched queued step fails.